The system backup confirmation dialog opens but does nothing. It does not show the backup target, and its two buttons have no effect. It should show the target when it opens, run the backup on the first button and cancel on the second, so users can actually back up their system.

Right now the confirm window's kBindings is an empty span, with a comment saying the routines would be bound once the program carried them. So the window's created event, 按钮1 and 按钮2 all fall through with nothing attached. The reinstall code now provides the backup routines, so I want to wire them in the same way main_window already does. That means a plain array of app::EventBinding, with handler<&...>() wrapping each function and ui::Event naming each event. I'm not leaving the span empty or adding a special dispatch for this one window. The restore and reboot-countdown windows get the same kind of table, which keeps all the forms consistent.

The bindings are window/created to reinstall::show_system_backup_target, 按钮1/clicked to confirm_system_backup, and 按钮2/clicked to cancel_system_backup. I also need to include reinstall/system_backup.h. I don't bind may_close, since esc_closes is already true on the template. A test should check three things: opening the window calls the target display, the first button calls confirm, and the second calls cancel.